When a search matches thousands of links, `search`, `search --json` and `export-results` need to keep working on that scale. Today the text and JSON printers build the whole result list in memory first, and the JSON array is assembled as one string before anything is written. Output should go out progressively instead. It must still be complete and in the right order: rows by id, the exported page by title, control characters escaped, valid JSON, and the summary line last. A test with a few thousand links should pin this down, since small fixtures never reach the buffering boundaries.

Right now `print_results` loops over `engine.results()`, which is the whole result set as links. In text mode it writes each row to `context.out()` with separate stream insertions. In JSON mode it fills a `JsonArray` with one object string per link and only then wraps it in the outer object. For a large result set that means holding every link, and the full JSON text, in memory before the first byte goes out, plus many tiny writes for the text rows.

I'm moving both printers onto `visit_results`, which reads the links one at a time in a given order. Text rows get appended to a string buffer, which is written out whenever it reaches `kOutputBlock` and once more at the end. JSON is written straight to the stream: the outer object's opening, then each result preceded by a separator. The existing small-fixture tests would pass even if buffering dropped a full block or split a row, because they never fill one block. So I need a bulk test.

The fixture inserts 3000 links inside one `Transaction` on its own connection, scoped so it is closed before the tool runs. Links with odd i go under /Tech/Linux and those with even i under the root. Titles count down ("Bulk %04d" of kLinks − i), so title order is the reverse of id order, and one title (i == 7) ends in a tab. Rows run roughly fifty bytes, so the text output spans several blocks.

For the text output, the test pins the following. There are exactly kLinks + 1 newlines, and the output ends with "\n3000 links found.\n", so the summary comes after the final flush. Every row has exactly three tabs, which shows no row is cut at a block edge and the embedded tab is escaped. The tab row appears in its escaped form with the right folder. Ids are strictly ascending, even though titles run the other way. For JSON, it checks the opening `{"query":"bulk","count":3000,"results":[{"id":`. The closing must be the root-folder object followed by `]}` and a newline, since the last link's i, 3000, is even. There must be exactly 3000 objects and 2999 `},{` joins, so the separator is never doubled or missing. The tab title must be JSON-escaped.

For `export-results`, the test counts 3000 `<p><a href=` entries and checks that the first is "Bulk 0000" pointing at bulk.example/3000. That shows the page is ordered by title rather than by id. A small `count_of` helper does the substring counting. I don't assert anything about write sizes directly; completeness and ordering across block boundaries is the observable contract.